Report database script updates now run each section and its version number inside a transaction. A section containing a statement that cannot run in a transaction, such as VACUUM on SQLite or ALTER DATABASE, BACKUP or RECONFIGURE on SQL Server, therefore fails every time. It also holds back every later section. Such a section should still be applied, outside a transaction, and the sections after it should run.

Right now ExecSql calls CheckConnection first. That closes aq_temp, reattaches it to con_main and reopens, even while a transaction is open, so a reopen there could roll back the section's work and run the rest outside it. Any failure is logged and answered with -1, and the caller cannot tell "refused inside a transaction" from a real error. So UpdateDatabaseScripts rolls back and stops. The backends now throw tarvex::Error with code data::kErrorNeedsNoTransaction when a transaction was open, so I can recognise that case by code instead of matching message text in this file. I will give ExecSql an optional refused_transaction out-pointer. When it is set and the caught exception is an Error with that code, I set the flag and return -1 without writing a log line, because the caller will retry the section. CheckConnection should return 0 at once while con_main.in_transaction(). A lost connection then fails the next statement, and the owner of the transaction rolls back.

The caller has to roll back and rerun the section as a plain batch. Because the earlier part was rolled back, the section runs only once. The test should pin several things down. A section with VACUUM applies, later sections still run, the version advances, no log is written, and no transaction is left open. A failing statement outside a transaction still logs the usual message and stops the section.